When the packer fails, the editor says too little. On save it gives only an exit code, or a confusing "file missing" error. On open, a missing or short unpacked block fails in the loader with no word about the packer. Whatever the packer printed is lost. Failures writing the working file don't say the ROM is untouched, and these messages are English-only. The working files and the packer are also tied to the program folder, so an installed copy can't keep them elsewhere. Saves should keep a copy of the original ROM, and every failure should say clearly what happened and whether the ROM changed.

Today RomSession takes a program folder, keeps it as FAppPath, and builds everything from it. The working files are FAppPath plus RomData/..., and the packer is FAppPath plus "/Tool/agblz", which gives the tool path a doubled separator. I want the session built from a paths value that says where the app, the work folder and the packer file are. The old folder constructor stays as the portable case, and the main form picks the installed or portable layout. The static ExecutableFolder goes, because finding the program's own folder belongs with the paths. The work lock and the open dialog's first folder then come from the session's paths, not from FAppPath.

The weak messages have a few causes. UnPackRomData throws away the tool's status. OpenSteps goes straight to LoadDataImage, so a missing or truncated romDataUnPack.bin surfaces as a loader error. In SaveSteps the check is `status != 0 && FileExists(packed)`. A failed packer that wrote nothing gets past it and only fails later in WriteRomData on the missing file. A packer that exits 0 with no output also falls through. RunProcess is given no place for the tool's error output, so it probably goes to a terminal nobody sees.

My plan is to record the last status in the session, and have RunProcess collect the packer's error output into a member. That needs RunProcess itself to change, and I still need to check it. RunTool also keeps a display copy of argv[0] with doubled separators collapsed. The first two characters are never merged, probably so a leading double separator survives. From these, a private ToolReport builds one sentence. A status of -1 becomes "missing", "not executable" or "could not be started", depending on FileExists and SysStat. A status above 128 becomes a signal with its name, any other nonzero status an exit code, and zero "ended without an error". After that come the last three non-blank lines of error output, each trimmed and cut to 160 characters. On open I throw ERomError before loading if the unpacked file is missing or smaller than kDataImageSize, with the report attached. On save the condition becomes `status != 0 || !FileExists(packed)`, so both cases are reported together. The messages go through Tr like the journal's messages now do.

Failures that happen before the ROM is touched should say so exactly once. SaveDataImage errors and the open-time errors from WriteRomData get the "the ROM was not changed" ending. Several lower-level messages, such as the journal errors, already end that way in one language or the other, so the helper first checks for either ending and rethrows as is if it finds one. ERomWriteError passes through untouched, because it already describes the ROM's state after a partial write. ERomError passes through too, as a refusal that explains itself, and bad_alloc is rethrown so the wrapper never allocates a message during it.

Before WriteRomData I call MakeRomBackup on the ROM, so a save never leaves the user without the original. It has to come after VerifyPackedBlock, so a bad block doesn't produce a backup for nothing.

Tests should cover each ToolReport branch. That means a packer that is absent, one without execute permission, one killed by a signal, and one exiting nonzero with many stderr lines, where only the last three show and long lines are cut. They should also cover a zero exit with no output on save, and an unpack producing fewer than kDataImageSize bytes. I also want to check that the "not changed" ending never appears twice, in either language, and that the backup exists before the ROM is written.